The pocket benchmarks each build and time a pocketing run with their own near-identical setup. BM_Pocket and BM_PocketEntries both pause timing, create a pocket operation, set the strategy, step-over and chains, set the area tolerance, resume timing, then run either the parallel or the offset calculation. These copies can drift apart, and adding another pocket benchmark means copying the block again. I want the timed pocket run written once and shared by both benchmarks, while keeping what each one measures and reports the same.

Right now BM_Pocket and BM_PocketEntries each repeat the same sequence inside their loop. They pause timing, call Operation(OpKind::Pocket), fill in the parameters, add chains, set AreaTolerance to kChainTol and resume timing. Then they construct a TTasca and call CalculateParallel when the type is 0, otherwise CalculateOffset. The only real differences are the chain builder (AddPocketChains or AddOutlineWithHoles), the step-over (100/6 or 60), the entry mode and ZStep. BM_PocketEntries sets ZStep to 1. BM_Pocket leaves ZStep, like PocketEntry, at whatever Operation gives it.

I'll write one helper that takes the benchmark state, a function pointer for the chain builder, the type, the step-over and the entry. It does the paused setup, times the calculation, and returns the operation as a unique_ptr so callers can read Toolpaths. I prefer passing the chain builder as a plain function pointer over a template or std::function, because both builders are free functions with the same signature and nothing needs to capture state. Returning the operation lets BM_Pocket keep counting vertices and BM_PocketEntries keep counting curves, both outside the helper.

One subtle point is where ResumeTiming sits. It has to come right before TTasca is constructed, as it does now, so setup stays out of the measurement. The destruction of the returned op happens in the caller's loop body while timing runs. That matches today's behaviour, where op went out of scope at the end of the timed iteration. The helper also sets ZStep to 1 and an explicit PocketEntry of 0 for BM_Pocket. I need to check what Operation sets those to by default. If the defaults are not already 1 and 0, BM_Pocket's workload changes slightly and its numbers are not directly comparable with earlier runs.

There are no other callers to change in this file beyond these two benchmarks. A check should confirm that BM_Pocket still registers the same vertex counter, and that BM_PocketEntries still reports the same curve counts for each type and entry pair in its ArgsProduct. Any change in a counter would show that the shared setup differs from what the benchmark had before.